Adding a library entry accepts any name, including an empty one, one containing "*]", or one with a line break. Such an entry doesn't read back under the name it was saved with. Adding should refuse these names and write nothing, and other code should be able to check a name before trying.

Today AddLibraryEntry only refuses when the file doesn't exist. It appends whatever name it is given into the entry header. The readers end the name at the first "*]", so a name containing that sequence comes back cut short. A line break splits the header across lines, and LibraryLines then sees it as separate lines. An empty name produces a header that probably can't be found by name at all. So the entry is written but can't be looked up or deleted reliably.

I'll add one predicate, LibraryNameFits, and check it first in AddLibraryEntry so that a bad name returns false before the file is read or written. I'm keeping it public rather than inline so that callers, probably UI code, can validate a name up front. Those callers still need a look. The header comment on AddLibraryEntry has to mention the new failure. Tests should check that names with "*]", with CR or LF, or empty return false and leave the file bytes unchanged. They should also check that a name with a lone "*" or "]" is still accepted.